The main menu window is Russian-only. The title, labels and the help and exit buttons are being made translatable, but the captions of the demonstration buttons ("Построение изображения в линзе", "Дифракция Френеля", "Рентгеновские спектры" and the rest) sit in a static table as plain strings. The translation tools cannot find them, so they stay Russian whatever language is chosen. Every demonstration caption in that table should be picked up for translation in the same context as the rest of the main window. It should then appear in the chosen language, and in Russian when no translation applies.

Right now the table kWindows pairs each demonstration form with a button object name, a vertical position and a caption. Each entry is built by the constexpr helper form<>(). The first entry, for TForm1 itself, has no button and no caption. The other captions are bare UTF-8 literals. Elsewhere the main window is being moved to tr(): the window title, the four labels, the scale button text, and the two own buttons in kOwnButtons. The shared button factory addButton now passes its caption through TForm1::tr() and no longer uses QString::fromUtf8(). The demonstration buttons are probably built from this table through that same factory. If so, they already get looked up at runtime. But lupdate cannot see the strings, so no translation file will ever hold them, and they would stay Russian.

The cause is simply that the texts are not marked. The fix must keep their shape as const char * in a constant table. Calling tr() here is not an option. The table is constexpr-built at static initialisation, before any QApplication exists and before the language is installed. A QString member would break form<>() anyway. QT_TRANSLATE_NOOP is the right tool. It expands to the literal unchanged, so the table stays constexpr and form<>() needs no change. It also records the string for extraction. The real lookup happens later, when the button is made and a translator is installed.

The context has to be exactly "TForm1". TForm1::tr() looks strings up under the class name, and kOwnButtons already uses QT_TRANSLATE_NOOP("TForm1", ...) for the help and exit captions. Using the same context puts all main-window texts together in one place for translators. The macro comes from QtGlobal. This file currently includes only project headers and <cstring>, so I add that include explicitly rather than rely on a transitive one.

The Russian source text stays byte-for-byte the same. With no translation loaded, or with Russian chosen, tr() falls back to the source and the menu looks as it does today. Object names and tops are untouched, so anything that finds buttons by name, such as "SpeedButton19", keeps working. The TForm1 entry still passes a null caption. I need to check that the consumer does not call tr() on that null pointer. It probably skips entries without a button, but I should confirm. There may also be code that compares these captions, for example with strcmp since <cstring> is included. Comparing raw keys is still fine, because the stored text is unchanged.

Other places need a look too. The demonstration windows probably set their own titles from these same captions, or from their own literals. If a caption here is used as a window title, it should also go through tr() in the TForm1 context at the point of use. The translation sources need regenerating so the new strings land under TForm1. The startup path now installs the chosen language before the forms are created. That order matters, because captions are translated when the buttons are built and not afterwards.

A test should check three things. First, with the default language every demonstration button shows exactly its current Russian caption. Second, with a test translator for context "TForm1" installed before the forms are created, the buttons looked up by object name show the translated text. Third, the table entry with no caption still produces no button and no crash. A check that lupdate extracts all seventeen demonstration strings under TForm1 would also guard against a later entry being added unmarked.